A listing run can currently take two paths. One reads each line when it is needed. The other, between regular files, reads lines a batch ahead on one thread and writes the listing behind on another. Both paths must produce the same listing, so every change to the reading or scanning of lines has to be made and tested twice. The result should be a single reading path on a single thread, with the listing, warnings and end-of-file report as they are now. Scanners should receive each line as the reader hands it out, padded, not as a plain string view.

Today `list_source` takes a `Reading` argument. With `kAhead` it tries to build a `LineFeed` over the source and falls back to a `LineReader` when no thread can be started. `list_lines` is a template so that it can run over either one. `diagram` works out from `frame.threads` and `platform::several_processors()` whether to use threads. If so and the output is regular, it turns on `write_behind` for the file sink, and it asks for read-ahead only when the source is regular too. The loop itself passes `std::string_view` lines to `BlockScanner::scan` and to `formline`.

I want the scanner and renderer to see the line as a `PaddedView` from the reader. A batch read ahead on another thread would then have to hand out views that outlive the reader's buffer, or copy every line, and that would undo the point of the change. Keeping `LineFeed` in step with that is not worth it. I also don't want to keep the threaded path behind a flag, because the `ThreadsChangeNothingInTheListing` test and the read-ahead comparison in the model tests exist only to prove the two paths agree. With one path, `list_lines` can take a `LineReader&` directly, and `list_source` and `diagram` become straight calls. The loop stays the same: `form`, `state`, `glyphs`, and `last` for the report at the end.

One thing needs a look: `last` is now a `PaddedView`. It must still point at valid text once `next` returns false, because the end-of-file report quotes it. I need to check how the reader keeps its buffer after the final line. `Threads`, `Reading`, `Frame::threads` and `Frame::read_ahead` go away from the header, and the doc comment on `diagram` drops its mention of threads. Every `scan` override changes its signature, including the test scanners. Callers that set `frame.threads` will stop compiling. `LineFeed`, `Sink::write_behind` and possibly `platform::several_processors` may be left unused and need checking before removal. I keep `platform.h` and the regular-file checks only if something else in `diagram` still uses them.

Tests should pin down that `diagram` into a file gives exactly what `list_source` gives into captured streams. That covers the console warnings of the reader and the report at the end, on a source long enough for the reader's buffer to refill. An empty source should still give an empty last line to the end check.